Looking up a section in an INI document gets slower as the document grows, because every lookup checks the sections one by one. Some stores keep around a thousand sections, for example one per category, and every get, set, add, has or remove pays that full walk. Section lookup should take roughly constant time however many sections there are. Behaviour must stay exactly as it is today. Names still match case-insensitively (ASCII), the order of sections is kept for serializing, and removing a section must not break lookups of the others.

Today Find, in both its const and non-const forms, loops over sections_ and compares each name with EqualsNoCase. RemoveSection does the same walk before erasing. AddSection and Set both append a new Section straight onto sections_. Every operation keyed by a section name therefore costs a pass over the whole vector. With a thousand category sections, a burst of Get and Set calls becomes quadratic.

I'll keep sections_ as the ordered store, so Serialize still writes sections in their original order. Beside it I'll add an unordered_map from the ASCII-lower-cased name to the section's position in the vector. I store positions, not pointers, because a pointer into the vector would dangle as soon as push_back reallocates. Positions also stay correct when the document is copied. The key is folded with ToLowerAscii so it agrees with the EqualsNoCase matching used before. All appends go through one Append helper, which records the index and pushes the section, so AddSection and Set can't drift apart. I also need to check that Parse builds its sections through that same path, or else rebuild the index after parsing. Otherwise a parsed document would find nothing.

Removal is where I have to be careful. After erasing at position `at`, every index entry above `at` must drop by one. That is a pass over the map, but removal is rare, and the vector erase is linear anyway. Duplicate section names in parsed text are a second case. The old scan returned the first match. Using emplace keeps the first position and ignores later ones, so that behaviour is kept. Removing that first section, though, would leave a later duplicate unindexed, so that case needs a look.

Tests should check the following. Lookup ignores ASCII case in both directions. Set creates a section that is then found under a different case. After removing a middle section, the sections before and after it are still found with their correct values. Serialization order is unchanged. A parsed document's sections can be looked up.